Asking the station setup tool for a new language can leave the station half-switched. If the settings file is damaged, or cannot be saved because the disk is full, the run fails, but the language file already holds the new language. The next start then speaks a language the settings never agreed to. I want the language change to be all or nothing: either both files take the new language, or both stay exactly as they were. On failure, the run should also tell the user that the language was not changed.

Today `TStationSetup::ApplyLanguage` writes the language file first. For ids 1 to 3 it saves "PL", "EN" or "DE" with a CRLF through a `QSaveFile`. Only after that does it open the settings file with `TIniXml`. It returns false when `ini.IsError()` is set, and it can also fail later when the settings are written back. Either way the language file has already been committed, so a failed run leaves the two files disagreeing. The caller cannot tell whether anything on disk moved.

The fix is a matter of ordering plus an undo. First, parse the settings file before touching the language file, so a damaged settings file stops the run with nothing written. Second, before writing the language file, read its current bytes and note whether it existed. If the settings cannot be saved afterwards, put those bytes back, and probably remove the file if it did not exist before. Writing the settings first and the language file second would only move the problem: the language write can fail too. Keeping the language write small and whole, and undoing it on a later failure, is simpler. The write goes through a `QSaveFile` committed only when the whole line went out, so a short write leaves the old file in place with a real reason attached.

I am also adding an optional out-parameter, `languageFileChanged`, that starts out false. It tells the caller whether the language file really ends the call changed. That lets the tool report honestly when the rollback itself could not be done. The tool's message text probably needs work as well. The first test expects the run to say "Cannot set the language", name settings.vqk, add "The language was not changed.", and not print "language is now". That wording lives in the tool's entry point, which I still have to check and adjust.

The edge cases are these. Spanish (id 4) never touches the language file, which keeps its default, so its path must not read or restore anything. The language file may be missing beforehand. The language file may exist but be unreadable, in which case I should refuse before writing anything rather than lose its contents. An unknown id is still refused before any file is opened.

The tests pin both failure paths. The first builds a station with a `TestDatabase`, writes "EN\r\n" into database/db_lang.vqk, and plants a truncated settings.vqk. It runs the tool with `--language DE` and expects exit code 1, the messages above, and both files byte-for-byte unchanged.

The second calls `ApplyLanguage` directly with id 3. It points `TARVALO_DATA_DIR` at a temporary directory, restores that variable with a scope guard, and checks that `THelpFunctions::GetLanguageFilePath` resolves into that directory. It writes `TIniXml::InitialContent()` as the settings file and sets a `FileSizeLimit` ten bytes below its size. That leaves room for the four-byte language line but not for the settings. The test expects false, an error naming settings.vqk, `languageFileChanged` false, and both files back to their original bytes. This test needs the uIniXml, uHelpFunctions and filesizelimit headers, plus QFileInfo and QScopeGuard.